Marking many ranges while modification events are muted is still slow. Every indicator change makes each affected view, including the hidden reader view, work out what to redraw. Bulk marking should cost the views almost nothing per change, and they must still end up fully redrawn.

Today `ModificationEventsOff::quiet` saves each view's mod-event mask and sets it to 0. `restore` then puts the masks back and calls `repaintWindow` on every recorded view. That repaint comes too late to help. During the batch, each indicator change still makes the view invalidate just the changed range, so the cost grows with the number of changes. If I mark the whole view for repaint at the moment it is quieted, that up-front whole-view repaint probably absorbs each later invalidation, and the one paint happens whenever the view next paints. So `repaintWholeView(window)` belongs in `quiet`, right after the mask is cleared. `restore` then only puts the masks back.

The hidden `DocumentReader` window never paints, so doing the same after it clears its mask makes its indicator work free from then on. I need to check whether `repaintWholeView` should return early for a null handle, the way `sendMessage` does. The host `repaintWindow` and the fake window's version of it go away. The fake still has to record whatever `repaintWholeView` does, so tests can assert it. A test should check that a whole-view repaint is requested as soon as the view is quieted, before any marking. It should also check that `restore` brings back the exact saved mask without requesting a further repaint.